The tone strip's low-pass sounds different at high sample rates. A 44.1 or 48 kHz host running at 2x to 8x oversampling gets a noticeably different top end than at 48 kHz. The stereo filter strip should match the 48 kHz sound at every rate, just as the mono strip and the voice lanes do.

StereoFilterStrip holds SIMD copies of the mono strips' sections. It runs high-pass, the peaking banks lane by lane, then lowPass, and fills its sections from the left FilterStrip. FilterStrip now designs its low-pass in two sections above 48 kHz, with lowPassWarp as the second one and lowPassWarped saying it is not the identity. This stereo path only copies and runs lowPass, so at 96 kHz and up it still uses the single cookbook section. Its response would then drift from the mono strip's, which the 48 kHz-referenced tests measure.

I'll add a second Section, lowPassWarp, plus a lowPassWarped flag. They are copied from the left strip wherever highPass and lowPass are taken, and the section is cleared along with the others. In process the second section runs after lowPass only when the flag is set, so 44.1 and 48 kHz cost nothing extra. Always running an identity section would also work, but the flag mirrors FilterStrip and the voice bank. A test should check that the stereo output at 96 and 192 kHz matches the mono strip's gain.